The CSV tests have grown more verbose than they need to be. Several table rows check behaviour that a neighbouring row already checks, and one loop carries a throwaway index conversion that only adds noise. The same kind of clutter appears in the storage tests next to them. I want these test files trimmed so every remaining row and assertion earns its place. Coverage of the CSV reading, path naming and file-naming behaviour should stay meaningful. Shorter, less repetitive tables are easier to read and review, and when a case fails it is clearer what broke.

The `Read` helper loops over the last few log samples with an `int` index. For each step it first copies the index into a `std::size_t` named `k`, then indexes `file->samples.volts` and `file->samples.amps` with it. The loop bounds already keep `i` between zero and `LogSamples::kCount - 1`, so the index is never negative. I want to index with `i` directly and drop the extra local. That assumes the sample containers accept an `int` subscript without the build turning a sign-conversion warning into an error. I still need to check the compiler flags before relying on that.

In the table-driven tests I am looking for rows that repeat a rule another row already pins. In the CSV format table, the comment says a description line is taken whole or is empty when too short. The truncated "Descr" row overlaps with the row that has an empty `Description:` followed by a data line. I am less sure that row exercises exactly the same branch, so I will check the reader before dropping it. In the path table, "/home/u/.config/run" tests a dot in a directory name, which "C:\\data.old\\x" also covers. "/tmp/x." tests a trailing dot, and I expect "run.2.old" plus the dotfile rows to cover the up-to-first-dot rule well enough. In the naming table, the "night run" stored-log row probably adds little next to "a/b\\c", which already shows the `Log-` prefix and the character replacement.

The neighbouring storage tests get the same treatment. An `if` in `load` becomes one chained conditional. Repeated table-name checks in the system-table test become one exact list check after the create calls. The two exec calls that start a transaction and insert become one. The check on the `found` flag and label text becomes one comparison. Two permission resets are also dropped, and I need to confirm that no later step or cleanup depends on them. What the tests must still pin down is unchanged: the expected outputs of the rows that remain.